The label printing window is laid out with fixed pixel positions and sizes taken from its design. With larger fonts, a different scale, or a small factory screen such as 1280x720, captions get cut off and controls overlap. The window can also open partly off the screen, title bar included. Only the grid grows when the window is resized. The window should keep the designed arrangement on every screen and font: settings along the top, the grid below taking the spare room, row tools on its right. Every control should be at least as large as its caption needs, and the window should stay on screen.

Today the constructor calls setGeometry with layout.window and places every control by hand with make<>. That covers the settings group 分组框1, its four inner groups for paper, QR size, margins and printer, the read and print buttons, the side column at layout.side, and the grid at layout.grid. A resizeEvent override grows 高级表格_人员 by whatever the window gains beyond m_designSize, and slides everything in m_side right by the same dx. The sizes are literal, for example 24x23 labels, 48x20 boxes and 64x22 save buttons. Nothing asks the font how much room a caption needs, so any font that is not the design's either clips the caption or pushes it into the next control. setGeometry also places the window without regard to the screen's free area.

I want the arrangement to come from layouts rather than coordinates. The design sizes should become floors, not fixed sizes. The other windows in this round, the start window and the scanner setup window, move to controls::named with AtLeast<T>. AtLeast takes a size the widget will not shrink below and probably grows its size hint past it when the caption needs more. I use the same pair here so the label window behaves like its siblings. The alternative the code suggests is to keep resizeEvent and scale the stored positions by a font factor. That is more arithmetic I would have to maintain, and it still cannot tell when a caption needs more width. Layouts solve both problems, and they also make resizeEvent, m_side, m_designGrid and m_designSize unnecessary. Those members go from the header too, along with the <QResizeEvent> and <algorithm> includes.

Each inner group gets a grid: caption, box, caption, box in row 0, then the second row. A small boxGrid helper sets the margins, with the top margin taken from controls::titleRoom so the boxes clear the group's title, and a minimum width on column 4. In paper and QR size the save button sits under the second box, right-aligned and spanning one column past it. The margins save button is 48x41 and spans both rows in column 4, centred. The four groups go side by side in an HBox inside 分组框1, with the read and print buttons stacked after them and a trailing stretch. Below that, the grid gets stretch 1 next to a VBox holding the three row tools and the filter caption and box. The negative spacings keep the caption close to its box, as in the design.

There are edge cases. A long printer name must not widen the whole window, so the combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. digitsBox caps its width at 64 so the boxes don't stretch when the row has spare room. The grid needs a floor, 300x150, or the layout could squeeze it to nothing.

Placement changes as well. I move to layout.window.topLeft(), resize to the design size expanded to minimumSizeHint(), and call windowfit::keepOnScreen so the frame stays inside the available area. After this, layout.group, layout.side and layout.grid are probably unused. The Layout struct and the person and device windows that fill it need a look, and any unused fields should go.

The screen test now opens each window under Xvfb with openbox at sizes like 1280x720. It should pin down that the label windows, frame included, lie inside the free area, and that every named control is fully on screen. Each control must be at least its caption's and contents' size hint, with nothing needing scrolling. The object names must stay as they are so the test and other lookups still find them.